The CPU feature detection in DetectTargets does not match what the project's code formatter produces. The OSXSAVE comment on the osSaves line is out of alignment with the trailing comment on the line above it. The long conditions for avx2 and avx3 are also broken across lines differently from how the formatter would break them. Every formatter run therefore rewrites this function, which adds noise to unrelated work. The function should be laid out exactly as the formatter leaves it, and the features it reports must stay the same.

DetectTargets reads CPUID leaf 1, leaf 7 and the extended leaf, then builds a chain of booleans: ssse3, sse4, avx2, avx3, avx3dl. The logic is fine. The problem is layout only. The comment after osSaves is indented two columns further than the one after sse4, so the trailing comments do not line up. The avx2 expression breaks after Bit(leaf7b, 5) even though Bit(leaf7b, 3) still fits on the first line. The avx3 expression is split across two lines when the formatter would rather break after the equals sign and keep the whole condition on one continuation line.

I will not hand-tune the wrapping to some other style. I will let the formatter's output stand. I am already applying its output to other files in the same pass, such as the signal list and the fault test in the cleanup code and a string concatenation in the decode tool. Keeping all of them in the formatter's layout means the next run leaves them alone. The avx3dl block already matches, so I leave it as it is.

Care is needed to keep every operand and every bit index exactly where it was. That is bits 5, 3 and 8 of leaf7b for avx2, and 16, 17, 30 and 31 for avx3. A reflow is also an easy place to drop or duplicate a term by accident. No behaviour should change. The check afterwards is that the formatter reports nothing for this file and that the detected target mask on a given machine is the same as before.